The editor test "a typed value reaches the editor" double-clicks a knob and then starts typing after a fixed half-second wait. On a slow or busy display the value text box may not have opened by then, so the keystrokes go nowhere and the test fails at random. The test should type only once the box is really on screen, as a user would. It should also confirm that the box was not already showing before the click.

Right now the test moves the pointer onto the knob and double-clicks with xdotool. It then calls pumpMessagesFor(500) and types "250" and Return at once. That half second is a guess. Nothing checks that the knob's text entry box exists, so on a loaded machine the typing can land before the editor opens it, and typedOneIn then times out. A longer fixed sleep would only move the race and slow every run. I would rather wait on something visible.

When the box opens, its selected text is drawn on the knob's dark grey highlight. So I can take a picture of the knob's area, the 84,558 73×95 rectangle in design units, scaled and offset by the editor area on screen, and count the pixels that exactly equal juce::Colours::darkgrey. At least 20 such pixels means the box is showing. To make that meaningful, I assert the predicate is false before the click, so a knob that already paints that grey can't pass it by accident. After the click I pump with pumpMessagesUntil, allowing up to 30000 ms, and report "the text box opened" on failure. The typing and the typedOneIn check stay as they are.